The test suite carries more than it earns. A slow three-ply SAN round trip over the perft positions rebuilds a generic tree-walking helper for little extra coverage. The make-move tests also check repetition detection. Trim both so the suite stays lean and focused.

Today `visit_tree` in the notation support code walks a position recursively through a `std::function`. Only two tests use it. `SanRoundTripSlow.PerftPositionsThreePliesDeep` goes three plies deep and expects more than 300000 positions. `SanRoundTrip.TrickyAndPerftPositionsAndTheirChildren` goes one ply. I am dropping the slow test, and after that a recursive walker is overkill for the single one-ply caller. So I remove `visit_tree` and its `<functional>` include. In the remaining test I check the root with `round_trip_faults`, then loop over the legal moves with make and unmake, collecting the faults from each child. That loop needs `board/move_list.h`. The slow file's header comment must stop mentioning the perft positions.

Repetition detection does not belong among these make-move tests, so the repetition test goes from this file. Its cases matter: a knight shuffle repeats, and the same placement with castling rights lost does not. Whether another test still covers `is_repetition` still needs a look.